A few test sources do not match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and the includes are out of order. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this fixture, the two `ASSERT_TRUE` calls around `host_.Modules().Load` for `testlib::kLibraryName` and `testlib::kCallerName` wrap their arguments with a hanging indent. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole `Load` call on one continuation line. In `CallLog()`, the range-for that fills `log` is on one line, and with `push_back` on that line it goes past the column limit. It has to be split so the body sits on its own line. Related test files have the opposite issues: loops short enough to fit on one line are wrapped, and an include is out of alphabetical order.

I am only moving whitespace and line breaks, with no hand edits beyond what the formatter would produce. The tokens, assertions, `<< error` messages and the logged fields (module, action, depth) stay the same. A later formatter run should be a no-op, and the existing tests should pass unchanged because no logic is touched. I still need to check whether any other files the formatter flags get the same treatment.